The question-detection test file does not match the project's formatter output. The fixture constructor's chained `with(...).value()` call, the long `kCreate320` raw-string constant and a multi-line `EXPECT_EQ` on `sent()` are laid out differently from how the formatter would write them. A format check or a formatter run therefore flags or rewrites this file. The file should be brought into the formatter's layout, with no change to what any test does or asserts, so formatting checks stay clean.

Today the `QuestionDetection` fixture constructor calls `ticket.session->with(...)` with the lambda that sets `is_active`, `ws_sender` and `epoch`, and chains `.value()` straight after the closing brace of the lambda. The `kCreate320` constant puts its long raw JSON string on the same line as the declaration. In `FollowUpWhileAnswerRequestedIsAnnouncedButNotAskedAgain`, the `std::vector<std::string>` literal for the 600-token `response.create` message opens on the `EXPECT_EQ` line and continues on a deeply indented second line. None of this is a logic problem. It is only layout that differs from what the formatter produces, probably from its column limit and its rules for breaking member-call chains.

The fix is to apply the formatter's output rather than hand-tune the lines. The session access becomes a chain broken before `->with` and `.value()`. The constant's string literal moves to its own continuation line. The `EXPECT_EQ` arguments are split so the vector literal and its raw string nest on their own lines. Editing by hand to some other style would just be undone on the next formatter run. Raw string contents must stay byte-for-byte the same, because the tests compare them exactly against `sent()`. That includes the 320 and 600 `max_output_tokens` values and the key order.

No test behaviour changes and no new test is needed. The existing suite should pass unchanged, and the format check should report this file clean. Other files may need the same treatment, which is worth a look.